The compare run scans both report folders recursively and pairs files by relative path. Its fixtures only ever use a subfolder named plainly ("sub"). A subfolder whose name itself ends in a spreadsheet extension, such as "sub.xls", is a realistic case that goes untested: such a folder must be descended into, never taken for a report file. The file inside it must still pair with its counterpart by full relative path, report its differing accounts under that path, and get a pair sheet and summary hyperlink whose names keep the folder's dot and extension intact.

Today the fixture lists kThis and kOther each have a report at "sub/b.xls" (xlwt writer, organisation "Община Б"). The expectations build on that path. The differing() strings read "sub/b.xls: 2011" and similar. The turnover workbook holds a pair sheet named "sub_b.xls", the summary sheet hyperlinks to "'sub_b.xls'!A1", and the per-cell checks and the SUM formula are read from that sheet. So the existing tests already show that the path separator becomes an underscore in sheet names. They do not show what happens when a directory component looks like a spreadsheet.

The weak spot is any code that decides "is this a report?" from the name alone, or that trims an extension with a search from the first dot. A folder named "sub.xls" could then be listed as a report, which fails to open or shows up as an unpaired entry. It could also get its name cut at the wrong dot, so the pair sheet ends up as "sub" or "sub_b" instead of "sub.xls_b.xls". I am not sure which of these, if any, the scanner and the sheet-naming code actually do. That needs a look. The test should catch all of them.

Rather than add a separate test with its own fixture, I rename the existing subfolder in both lists to "sub.xls". Every case that already exercises the nested file then also covers the misleading directory name. That includes path pairing, the five compare types in EachCompareTypeFindsExactlyItsAccounts, the retain check, the rules check and the pairing-dialog edits. A dedicated test would cover the case once. Reusing the fixture covers it in every path that touches the nested report, at no extra setup cost, and for both the Excel and Native backends through INSTANTIATE_TEST_SUITE_P.

The expected strings follow mechanically. Relative names become "sub.xls/b.xls", so the differing() lists keep their entries and only the path text changes. The pair sheet becomes "sub.xls_b.xls" in both sheet orders, whether or not pairSheetsBeforeSummary is set. The hyperlink location becomes "'sub.xls_b.xls'!A1", and the cell and formula lookups target the new sheet name. The cell values stay the same: 2011 in row 4, 200.4999 against 200.5, the 0.0001 difference and "SUM(M4:M4)". The comment in PairingDialogEditsDecideWhatIsCompared about OtherIDChange(2, 1) should name the new path too.

Ordering is an edge case worth checking. The expected lists are sorted as "a.xlsx", "c 123.xls", "sub.xls/b.xls", and in PairingDialogEditsDecideWhatIsCompared index 2 on this side must still be the nested report. "sub.xls/…" still sorts after "c 123.xls" and after "a.xlsx", so those indices should hold. Still, if the scanner sorts differently the indices would shift. Sheet-name length is another. "sub.xls_b.xls" is 13 characters, well inside any sheet-name limit, and the quoting in the hyperlink already handles dots.

What the tests should pin down is this. The directory never appears as a report of its own, so the pair counts and differing lists gain no entry for it. The nested file pairs by its full relative path. The sheet name keeps every dot and replaces only the separator. If the fixture writer builds the folder from the "file" field, it should create "sub.xls" as a directory. That probably needs no change, but I will confirm it before running.